The playback player handles its pa_stream by hand: it creates the stream, keeps a hand-written deleter, and tracks stream state and run counts itself, while capture now has shared stream code. Playback should use one shared stream owner with the same lifetime and loss-reporting behaviour, so the two paths cannot drift apart.

Today PulseAudioPlayer2 builds its pa_stream directly in StartPlayback. It fills in the sample spec, the channel map and a proplist with the "music" role, then calls pa_stream_new_with_proplist and throws an OperationError if that fails. The stream sits in a unique_ptr with a StreamDeleter that clears the state and write callbacks, disconnects and unrefs. The class also has StreamStateChanged and an atomic m_run counter, which it increments on every start, probably to tell events of an old stream from events of the current one. ApplyVolume checks for a null stream and for a state of PA_STREAM_READY before it reads the stream index. All of this duplicates what the capture side already gets from its shared stream code.

I am moving this into a PulseStream object that is created once in the constructor from the connection. Because it is never null, "no stream" becomes a state of the object. So ApplyVolume asks IsReady(), and the destructor calls Close() under the lock after CancelDrain, and no longer relies on reset(). Open takes the format, the stream name, the role, an error prefix for the open failure, and a callback that words the loss message differently depending on whether the server is still up. With that, StreamStateChanged, m_run and the deleter go away.

Tests should check that volume changes are ignored until the stream is ready, that a failed open still throws with the format description, and that losing the stream or the server produces the matching message. They should also check that destruction with a drain pending cancels the drain before the stream is closed. The .cpp needs to drop its proplist include, and any remaining uses of m_run or StreamStateChanged there still need a look.